The production test suite carries its own copy of shared test scaffolding. That includes the scripted prompter, the lookup of the test connection string, the admin connection, the logged-on session wrapper, and a global gtest environment that creates the QApplication with Indonesian locale defaults. Other test binaries, such as the busy-indicator test, build their own application object and connection in slightly different ways. The same code now lives in several places and drifts. Each test binary should get the Qt application, locale setup and database login from one common place. The production support file should keep only the helpers specific to production.

Right now this production support file defines ScriptedPrompter::askYesNo and askText, conninfo(), admin(), and the Session constructor and destructor inside namespace prodenv. It also registers a QtEnvironment that builds a QApplication named "production_791_793_test" after setting the default locale to Indonesian/Indonesia. The busy-indicator test does its own version of this with a function-static app() and a connect() that reads KALIMBO_TEST_CONNINFO directly. It returns nullptr when the variable is missing, while conninfo() here throws. These duplicates already disagree: one decodes the variable with fromLocal8Bit and the other with fromUtf8. The prompter here also lacks methods that other tests probably need, such as an OK/Cancel question and a save-file dialog.

I plan to move the prompter, conninfo, admin and Session into a shared test-support source under a testenv namespace. There the prompter also gains askOkCancel, askSaveFileName and recording of text prompts. The Qt environment moves into one file that any linked test binary picks up, and it uses a generic application name. In this file I drop the moved definitions, the QApplication/QLocale includes and the anonymous-namespace environment. uniqueNumber and rowOf stay in prodenv. I prefer one linked global environment to a per-test function-static app() because it guarantees exactly one QApplication and applies the locale every time. A static created lazily can be skipped, or it can be constructed twice alongside the global one.

Several other things need updating too. The prodenv header and the call sites that used prodenv::ScriptedPrompter, conninfo, admin or Session must refer to the testenv versions. The build must link the shared support and the environment file into every test binary, and the busy test switches to testenv::connect(). I need to check that no binary ends up with two QApplication constructions. Tests should show that the locale is still Indonesian in production tests, that the prompter still fails on an unexpected question, and that a missing connection string still reports a failure.